When a folder with a large directory table is opened (for example a FAT16 root with 512 slots), its debug text (volume analysis, directory analysis, raw dump) goes into the panel all at once, so the window stalls. The text should fill in without freezing the UI, and the view should report whether it is still filling.

Today ShowDebugText builds the full analysis and raw table dump for a folder and puts it into debugEdit in one go. OnDiskClose simply calls debugEdit->clear(). For big tables that single insertion holds up the event loop. I want a small helper object, owned by the view and created in CreatePanes right after debugEdit is set up, that feeds the text into the edit in pieces. The header only needs a forward declaration and a raw pointer, since Qt parenting to the view handles its lifetime. I am choosing this over adding more state and timers to CRavelinView, which would pile more onto an already crowded class.

Clearing has to go through the loader too. Otherwise closing the disk while text is still loading could let later pieces land in an edit that was just emptied, after the folders are freed. So OnDiskClose calls the loader's Clear instead. A public DebugTextLoading() const lets callers know when the text is complete. The debug panel tests must wait on it before reading toPlainText, both after opening FAT16 and after triggering debug on a sub-folder. Otherwise they would check half-filled text.